The skinned main frame and the captioned dialogs each carry their own copy of the caption code. That covers the band, the two-line border, the rounded top corners, the window region, the icon and title, and the caption buttons. The dialog copy already borrows the frame's metrics and tries to draw "as the main frame draws", so the two keep drifting apart. A fix made to one is easily missed in the other.

I want one caption that both use, so a frame and a dialog look and behave the same. It should also be pinned by tests that compare what actually reaches the screen.

Today CLuFrameWnd does everything itself. GetCaptionRect builds the band from the window size. LayoutCaptionButtons places the close box LU_CAPBTN_MARGIN in from the window's right edge and shifts max and min one LU_CAPBTN_WIDTH further left each, but only when the style has a minimise or maximise box; otherwise their rects are empty. UpdateWindowRegion ANDs the window rectangle with a rounded rectangle that reaches 10 pixels below the window, so only the top corners round. PaintNonClient draws the outer and inner border, the vitreous band, and the class icon (small, then large). It draws the bold title, clipped at the leftmost visible button minus the margin, then the three buttons, then the two DrawTopRound corners. Hit-testing, mouse relay and capture cancelling each walk m_btnMin, m_btnMax and m_btnClose by hand.

The dialogs' caption routine in skin/ctrl/CaptionFrame already duplicates most of this. It has CaptionBandRect, FillCaptionBand, and a PaintCaptionFrame that takes an xTextRight and leaves the buttons to the caller. It includes FrameWnd.h just for LU_FRAME_BORDER and friends, so a control depends on the frame. The root problem is two owners of one look.

I'll make that routine the single owner. It moves to skin/frame/CaptionFrame in namespace luframe. The metrics and LU_CAPBTN_* numbers move there out of FrameWnd.h, and FrameWnd.h includes it instead. The three button members become one button-set object that holds the close, min and max buttons. It lays them out from a window rect and style, paints them, reports where the title must stop, hit-tests, relays move, down and up, and resets on lost capture. PaintCaptionFrame then takes that set instead of xTextRight and paints the buttons itself. The region and the icon lookup become shared helpers too. Frame code then works in window-origin rectangles through one small WindowRectAtOrigin helper rather than a CSize. I considered having dialogs call into the frame, but a dialog isn't a CLuFrameWnd. A free routine plus a small object both can own fits both sides.

Behaviour to keep: GetCaptionButton still falls back to close for an unknown number. A max or min box that the style lacks is still drawn disabled and hit-tests as HTCAPTION. The release still goes only to the button that took the press, because its click may destroy the frame. The region must stay top-only rounded. One deliberate difference is that the shared icon lookup asks WM_GETICON for the small icon first, so a frame whose icon was set at runtime now shows it. Class icons remain the fallback. One thing still needs a look. The old layout returned empty rects when HasSkinCaption was false, and the new layout sees only rect and style. The callers I know guard on HasSkinCaption, but any path that lays out without a skin caption must not leave live button rects behind.

Other things to update: the dialog call sites need the new include path and namespace, and they must pass their own button set in place of xTextRight. RedrawSinkButton should switch to FillCaptionBand.

Tests should compare the screen, not just a painted DC. For a shown WS_OVERLAPPEDWINDOW frame, grab its rectangle from the screen and require every non-client pixel (band, buttons, border, skipping the cut-off corners) to equal what PaintNonClient draws. Repeat that after SetWindowText, so the system never paints its own caption over the band. Also check that the band colour is LightColor of LUCLR_LIGHTBASE and the left edge is LUCLR_BASE. A captioned dialog should show the same band colours and close box, and the existing per-button glyph tests must still pass.